Two export test fixtures each carry their own identical copy of the helper that counts selection marks across the medication, laboratory and presentation tables. The copies can drift apart. The count should be defined once and shared, so both suites always measure the same thing.

Right now this fixture's marks() runs three count(*) queries through edition.db(). It counts FARMEDICAMENTOS rows with SELECAO = 'S', and FARLABORATORIOS and FARAPRESENTACOES rows with FLAGSELECAO = 'S'. It then sums the first column of each result. The other export fixture has the same loop, character for character. If the flag columns change, or a fourth table joins the export selection, someone has to remember to fix both copies. A test that misses the update would still pass, just against stale counts.

I'll move the loop into a shared test-support header as test::exportMarks(Edition&). Each fixture's marks() becomes a one-line forwarder, so existing call sites stay untouched. I'm keeping the member instead of rewriting the callers, which keeps the change small. The helper has to keep the same queries and the same summing, so the assertions mean exactly what they did before. Both suites should pass unchanged, and that is the check that the extraction is faithful.